Screen effects misbehave at the edges of their settings. With a timer set to a neutral value (a wave of no amplitude, no turn, a circle wider than the screen, mosaic blocks of one dot), the frame should come through untouched, but large sizes can overflow when quad edges are computed. A stored effect time of 0 also risks an undefined float-to-int conversion. Every kind should run cleanly at these values, without corrupting the picture or invoking undefined behaviour.

In the soft rasterizer, SoftDrawQuad clips with int arithmetic: it takes target.Width() - q.x, and the blit path builds its RECT with x + w. A circle effect that asks for a quad about 2000 wide, placed off-centre, is harmless. But a quad placed near the int limits wraps instead of being cut, and the clipped span can then cover the wrong columns. I will do the clipping in 64 bits and clamp to [0, size]. RectOf will saturate its far edges at INT32_MAX instead of wrapping. DDBltStretch gets a check after DDClipBlt, so a quad lying wholly beside the destination returns 1 (treated as drawn) without queuing a layer blit. Saturating is better than rejecting large quads, because a partly visible quad must still draw. A stored time of 0 probably reaches a division that yields an infinite or NaN progress value, which is then cast to int. I still need to find where the effect code does this and guard it.

Two tests should cover this. The first sets the timers of kinds 6, 7, 9, 10 and 13 to their neutral values, runs one frame over a known pattern, and compares sampled pixels at the corners, edges and centre with the source. The second runs every kind from 1 to 13 with time 0, in both start types, for up to ten frames or until the effect ends. It passes if nothing traps, which makes it useful under a sanitizer.